The Users page tests check the sorted list, deleting, Cancel and OK, and the change message sent to a running server. They do not check what the settings dialog shows when several accounts are selected, or whether a multi-account edit keeps each account's own name and password. They also do not cover the server's timer reloading the list while the dialog is open. Those are the cases where an edit could land on the wrong account or wipe credentials. The tests should pin these behaviours down and be short enough that each case reads as one line.

Today the file has three tests. The first lists four accounts, checks the case-insensitive order, and deletes through a table of selections and Yes/No answers. The second edits one account, checking Cancel and then OK. The third sends an admin-role change to a reader slot. The file carries its own `StoredNames` helper that sorts the stored accounts by name. The dialog tests are spelled out step by step with `WithDialog`, `Type`, `Check` and `PressOk`, so each case takes many lines. The message-box check compares a tuple field by field. None of this touches what the dialog shows for more than one account, and that path has the most room for mistakes.

So I want a table-driven test over three selections: none (New), one account, and two accounts. For each, it records the name, root, home, limit and password text, whether each field is enabled, and which boxes are checked. I seed alice with a limit of 3 and list/put rights, and bob with get/create and the enable flag. With both selected, the dialog should show alice's fields, grey out name and password, and check the union of the two accounts' rights. Then I press OK on the pair with a new root and home and a blank limit. Both accounts should take the paths and limit 0. Both should end up with the combined permissions. Carl should be untouched. Alice and bob must still log in with their own passwords, because a shared edit must never overwrite names or passwords.

The second risk is the server's timer reloading the user list while the dialog is open. If the dialog held an index into the list, OK would write to whatever now sits at that position. I simulate the reload inside the open dialog: write a different list to the registry, read it back into `userList`, then press OK. There are two rows. In the first, "aaron" is inserted ahead of alice, and the edit must still reach alice by name. In the second, alice is gone, and nothing may be written back for her. In both rows the list's size must match what was reloaded. That checks that the edit goes to the account that was opened, wherever it is now, and never to a stale slot.

For the rest I lean on shared support helpers: a string-driven dialog runner with an optional opening button, a one-line summary of names, paths and limits with the root shortened to "~", and a message-box record kept as one string. With those, the delete table compares "Brindlex|Okay to delete?|none|icon 0" directly. Its last row deletes two accounts at once, and a final click on the empty list must ask nothing. The Cancel/OK test becomes a loop over a trailing "|ok", and the existing log-line count stays as the check that only the OK pass logs.

The admin test keeps its point: a cancelled dialog sends nothing, and each completed change sends one "7/4". I drop the explicit `ASSERT_GE` on the reader and the manual reset of `processRole` to `ROLE_SERVER` at the end. That only works if the fixture restores the role, so I still need to check that before relying on it. The `Account` helper now takes a password as its second argument and defaults the root, so every call site here follows that.

The dialog tests in the other file and the screenshot test move to the same helpers. A long root path also needs room in the dialog, so the root field gets a wider minimum. I don't assert on that width. The tests should pin down the shown fields per selection, the union of permissions, kept passwords, the write after a reload, and the exact delete prompt.